The file-access class only offers generic primitives such as checking whether a file or directory exists and creating a directory. Everything domain-specific (schedules and favourites, text and firing logs, legacy settings and calibration tables, Wi-Fi and update files) has to be handled elsewhere, so path building and title checks are spread across callers. All of that file access should go through this one class. A schedule or log title that fails the shared title check must never touch a file and should simply fail, so a bad title cannot read or write outside its intended place.

Today the class exposes only generic helpers: fileExists, dirExists and createDir, all const, plus a private absolutePath that turns a relative name into a full path. Nothing in its interface knows about schedules, logs, settings or network files. Code that needs those probably builds its own paths and does its own reads and writes. That means title checks and path handling can drift from one caller to another.

The need is one owner for every on-disk format the application uses, reachable through a single interface that sits on top of absolutePath. I plan to declare the operations here, grouped by concern, and give each group its own source file: schedules, logs, legacy data and network. The class stays the single entry point while no one implementation file grows unmanageable. I considered splitting the work into several small classes, one per concern. But every group needs the same base-path resolution, and callers would then have to hold several objects. Keeping the methods const matches the existing helpers, because the class holds no mutable state that these operations change.

Several signatures need care. Any method that takes a schedule or firing-log title has to pass that title through PathUtils::isSafeTitle first. If the check fails, the method must return failure, meaning false or an empty result, without opening, creating or deleting anything. The three log writers take a fresh flag that defaults to false, so the normal case appends and a caller can start the file over. Network configuration needs three overloads: passphrase with cipher, key with key index, and SSID only for an open network. The HTML firing-log reader gets a second overload with a bool pointer, so a caller can tell a missing file apart from an empty one. Thermocouple offsets and lookup tables are keyed by ConfigConstants::tcType, so the header has to include the constants header. Settings come back as a QMap, so that include is needed too.

Beyond the header, each new declaration needs an implementation, and the new source files have to be added to the build. Existing callers that do their own file work probably need to move onto these methods, and I still need to check which callers do that. incrementRecoveryCount returns an int, presumably the new count, and resetRecoveryCount pairs with it. The last-date and pointer-calibration helpers also need their file names settled in one place.

Tests should pin down the title rule first. Passing a title with path separators or parent references to readSchedule, writeSchedule, deleteSchedule, readFiringLog, writeFiringLog or deleteFiringLog must return failure and leave the directory unchanged. Beyond that, the tests should cover a write-then-read round trip for schedules and favourites, and append versus fresh behaviour for the text logs. They should also check that incrementRecoveryCount counts up across calls and starts over after resetRecoveryCount, and that the HTML reader reports false through its ok pointer when the file is absent.